Wallet transfers accept any finite positive amount, however huge. A value like 1e13 passes and can push wallet balances and totals to absurd or infinite values for good. Transfers should refuse over-large amounts with a clear "Amount is too large" message.

Right now WalletController::transferFunds only rejects amounts that are non-finite or not positive, showing "সঠিক amount দিন". Anything finite and positive then goes on to the balance check and the transfer itself. So an enormous figure, e.g. 1e13, is only stopped if the source wallet lacks the balance; otherwise it flows into both wallets. I'm adding a shared upper limit across the app: transaction add/update, the ledger writer, the wallet form and transfer dialogs, and the db validation layer all get the same InputLimits::acceptsNumber check. The controller is the last gate for transfers, so it needs the check as well and not just the dialog.

The check goes right after the existing finite/positive check and reuses its snack-bar-and-return-false pattern. It sits before the balance check, so a huge amount reads as "too large" rather than "পর্যাপ্ত balance নেই". The error text comes from InputLimits::numberTooLargeText with "Amount". The test table should pin 1e13 to "Amount is too large (the limit is 10,000,000,000,000)" and confirm that neither wallet moves.